Keys and clicks that come in a fast burst, like from a barcode scanner or a quick typist, can land in the wrong box. When Enter moves on, the Tab it leaves for later can arrive after the next keys. So can a click that selects a box's text. Every key should land where it would at an unhurried pace. The existing tests should stop depending on the old ordering.

The pending-books test closes frmBookIssue at the top of each case. Then it sets the current row, in some cases presses Return or Space on LV1, and checks ModifyVoucherRecordset. Enter now hands its follow-up Tab to the event loop, and closing a screen likely finishes in a later turn too. Because of that, the test has to let the loop run at two points. The first is right after ui::closeScreen, so the old issue screen is gone before the next case opens a fresh one. The second is right after the key click, so the Tab that follows Enter has been handled before the assertions read the voucher.

I'm adding QApplication::processEvents() at those two places instead of reworking the test around the newer keysAhead or takeTurn helpers. That keeps the cases and their order unchanged. The keyboard test gets the same treatment after its Return. The new burst tests elsewhere cover the order itself.